The rendering sources don't follow the project's formatting style. Declarations are wrapped well short of the column limit, trailing comments are aligned inconsistently, and long calls overrun the limit. The code should be reformatted to the configured style so that later diffs show only real changes.

In this header the private declarations of drawImage and drawLabel are broken earlier than they need to be. drawImage's parameters fit on one line within the limit. drawLabel can carry valign on its first line, with only wrap and the defaulted mnemonic moving to the continuation. The other rendering sources have the opposite problems: calls to bevels_.scrollBar and scene_.add run past the limit, and trailing comments are padded to arbitrary columns instead of being aligned two spaces past the longest line in their group. The likely cause is that these files were edited by hand without running the formatter.

I'm running the formatter over the whole set rather than patching lines one by one, so the result matches the configured style exactly. The edit is whitespace only. Signatures, default arguments like mnemonic = true and tabStops = {}, and all behaviour stay the same. Nothing new needs a test. A build check that the headers still compile, plus a formatter dry-run in CI reporting no differences, would keep the files in this style.